The export command sends everything to standard output, including the dialogs' warnings and errors, the "devices left out" lines, and the failure messages. That breaks the documented rule that reports and data go to standard output while warnings, errors and failure reasons go to standard error. Scripts that split the streams cannot tell a failed export, or one that dropped devices, from a clean one without parsing the report. Those lines should move to the error stream, as import already does. The report should also stop saying "1 rows" and "1 devices".

Right now RunExport writes everything to `out`. PrintMessages prints every recorded dialog apart from the MessageBox ones to that one stream, whatever its kind. The left-out tally, the "export committed, but N … are not in the tester file" line, both "export failed" lines, and the note about host device records changed by the device list on the exception path all go to `out` too. `err` is in the signature but these paths never use it. The footer already promises that exit code 3 comes with a line on the error stream saying which rows were left out and how many. Export breaks that promise, and for it the footer wording only mentions import.

PrintMessages gets a second stream. Dialogs of kind Warning or Error go to `err` and the rest stay with the report. That covers the refusal dialog for the host's database and the template, which the outcome tests now look for on `err`. Both streams may be the terminal, so I flush `out` before each message and flush whichever stream got it afterwards. That keeps the interleaving readable when they end up in the same place. I flush `out` after PrintTesterFile for the same reason, since the left-out lines that follow go to `err`.

On the error stream each line the export writes itself starts with "addin-host: " so it can be told apart from dialog text. The left-out lines become "N device(s) left out (why)". The committed-with-losses case still prints a plain "export committed" on the report stream, because the file really was committed. It then adds the "but N … is/are not in the tester file" line on `err`. Both failure lines move to `err`, and so does the changed-records note on the throw path. That path now flushes `err` before rethrowing. The end of the function flushes both streams. The exit codes do not change.

For the plurals I add a small Counted helper that takes a count and a singular and plural noun. I use it for the table row counts, the inventory list size, the left-out lines and the changed host records. The size_t counts get cast to long long so one signature fits them all. The "of the inventory list's devices" phrase keeps its plural noun and only switches "is" and "are". Splitting the streams and fixing the plurals are separate concerns. I am doing both now because the tests that look for these strings need updating anyway.

The footer has to be reworded so it covers export committing with devices left out under code 3. It should also say that a failed export reports on stderr when the device list has already stored procedure assignments in host records. Existing tests that search `r.out` for "export failed", the refusal text, the left-out lines and the "committed, but" line have to switch to `r.err`. The "Kunden: 1 rows" check becomes "1 row" followed by a newline, so a stray "rows" is caught.

The tests should pin down four things. The failure text is on stderr. The left-out reason appears on stderr in its singular form, and "left out" does not appear on stdout at all, which guards against the message being printed on both streams. A one-row table reads "1 row". The failing create-test export reports "2 host device records" on stderr. The plural form is what the existing assertion already expects, so Counted has to keep that wording exactly.